BMP files with a 52-byte header and alpha bit-field compression (6) are not handled correctly. That header only has room for the red, green and blue masks, so the alpha mask comes right after the header, and the decoder should take it from there. When such a file, or a 40-byte-header file with bit fields, ends before all of its masks, decoding should fail cleanly and not read past the end of the data. This matters because real files use these layouts and damaged files must be reported as errors. Tests should cover both the good case and the cut-short cases.

The decoder tests build tiny BMP files byte by byte with `make_bmp`, driven by a spec struct. For bit-field masks, the helper has two placements. If `header_size` is above 40, every mask is written at offset 54 + 4·i, inside the header. Otherwise the buffer grows by four bytes per mask and the mask goes after the 40-byte header. That works for 40-byte headers and for V4/V5 headers, which are large enough to hold all four masks. It does not work for a 52-byte header with four masks. The fourth mask lands at offset 66, and the buffer is only 14 + 52 = 66 bytes, so `put_le32` would write past the end of the vector.

The decoder change I am making, probably elsewhere in the BMP reader, treats the 52-byte header as holding three masks. For compression 6, the alpha mask is then read from the four bytes that follow the header. It also makes sure every mask it reads lies within the file. To test either part, the helper has to produce that layout faithfully. So I change the placement rule: a mask goes inside the header only if its four bytes end at or before 14 + `header_size`, and any mask that does not fit is appended after the header. This covers the 40-byte case, the V2 case and the V4/V5 cases with one rule and no special branch for 52. The comment on `masks` should describe the new rule instead of the vague old note.

For the error cases I need files that stop partway through the masks. Passing fewer masks is not enough for the info-header case, and it says nothing about an exact byte count. So I add a `file_size` field: when it is non-zero, the finished buffer is resized to that length, which either cuts it or pads it with zeros. The resize happens after the size and offset fields are written, so those fields still describe the uncut file. That is fine, because the point is that the decoder must check against the real buffer length, not trust the header. I also rename the struct to `CraftedBmp` and give it a one-line comment, since it describes a crafted file rather than a general specification, and I update every use.

The positive test is a 1×1, 32-bit image with a V2 header, compression 6, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Its pixel bytes are 10, 20, 30, 64, and the expected result is {30, 20, 10, 64}. This pins down that the alpha mask is taken from right after the header rather than from inside it or as zero. If the alpha mask were skipped, the alpha would come out wrong. If the mask block were misplaced, the pixel offset would shift and the colours would be wrong as well.

The rejection cases set the lengths precisely. A V2 file of 66 bytes ends exactly where the alpha mask would begin. A V2 file of 69 bytes has three of the mask's four bytes, which catches an off-by-one in the bounds check. A 40-byte info header with compression 3, cut to 60 bytes, has only 6 of the 12 bytes the three masks need. All three must come back as decode failures rather than reading beyond the data.

I still need to confirm that existing cases with 40-byte headers and with V4/V5 headers produce the same bytes under the new placement rule. They should, because for those the new condition gives the same result as before. I also need to check that `decode_bmp` returns an error value the rejection loop recognises for these truncated inputs.